The report is being made printable as well as shown on screen, and paper wording differs slightly from the screen text. Two phrases are screen-only today. The posture phrase for a seated person who has a backrest but is not using it needs a paper form. The force-direction phrase ("push", "pull", "press", "hold or lift") needs a paper form without its brackets. The screen text must stay exactly as it is.

Right now `PostureWords` builds a `std::string` from a ternary and has one wording per case. `DirectionWord` returns one of four bracketed literals, each opening with an ASCII "(" and closing with a full-width "）". Paper wants two things. The unused-backrest posture ends in a full-width "）" instead of ")". The direction shows the bare word without the brackets. I'd rather pass the medium into these helpers than write paper copies of them. That keeps a single place that decides standing, seated, backrest or direction, and the medium only changes the spelling.

In `DirectionWord` I pick the bracketed word first, then trim it for paper. The trim has to use the byte size of each bracket literal, because "）" is several bytes in UTF-8 while "(" is one, so trimming one byte from each end would leave a broken character. The checks run as sequential overrides instead of early returns. Since |la| < 1 and |la| > 179 cannot both hold, the result is the same as before. At exactly 1 or 179 the sign still picks push or pull.

`PostureWords` can return `std::string_view` because every result is a literal. Every caller now has to pass the medium, probably taken from the line builder; that needs a look. Tests should pin each direction branch and the unused-backrest posture for both media, with the screen strings unchanged.